When a capture arrives while start-up is still building its indexes or prewarming thumbnails over the library, every other item gets copied, because the list is still shared with that work. Capturing during start-up should copy nothing else. Tests need to be able to hold start-up's work to prove it.

Start-up reads the library in the background and then builds the indexes and the thumbnail prewarm on a serial worker, one job after another. Today the prewarm takes the loaded items themselves, and the builds probably hold a share of the item list too. A capture made in the meantime puts its item at the front of that list. Because the list is still shared, the insert copies every other item first. The fix narrows the prewarm input to thumbnail sources (id, kind, file path), covering only items that have a file. The builds should stop holding the list, so that the capture lands without a copy. The indexes built must still know about the capture.

For the test, I have to park that worker deterministically. StoreInternals already exposes a background database and the search state, so I'm adding a matching accessor that returns the start-up worker's SerialExecutor. It reaches it through the store's startup part. In this header that only needs a forward declaration. The test queues a job that blocks until the capture is made. It also holds the prewarm and seeds more items than firstPageSize, with some image items carrying file paths. It should check three things: no other item is copied, the indexes find the captured text, and the prewarm lists the files as they stood when it was asked, in list order.